Deeply nested documents are accepted today: anything past the depth cap is quietly flattened into siblings at the deepest level, and a hostile file is still read into memory in full. Such documents should be refused at once with a clear error, leaving an empty root.

Parse only pushes an element onto the open stack while open.size() is at most GXML_MAX_DEPTH. Any deeper element is still added, but as a child of the deepest open element, so the rest of the document piles up there as siblings. The header says this is deliberate ("read as complete"). Silently changing the structure hides a broken or hostile file and still builds the whole tree. I want the cap to be a hard limit instead: when a non-self-closing tag would open beyond it, Parse resets m_root to a fresh element and throws EGlobeException saying the document nests deeper than the limit.

Both header comments need to describe the refusal, including that the root is left empty. Callers of Parse and LoadFromFile probably need a look, since they now receive an exception. Tests should check that exactly GXML_MAX_DEPTH levels still parse, that one level more throws with the exact message and leaves Entries() empty, and that LoadFromFile on a file of millions of nested tags throws the same way.